When the app is hidden to the tray and the Windows autostart entry is changed elsewhere (an uninstaller, another copy, or the user in regedit), restoring the window still shows the old "start with Windows" checkbox state. Shown again, the checkbox should reflect the actual registry value.

As it stands, the start-with-Windows checkbox is probably only set from the autostart value when the form is created, in FormCreate, and after that it just mirrors what the user clicks. If the window is minimized to the tray with WMSysCommand and restored with a tray double-click through TrayIconMessage, nothing rereads the value. Anything outside the app can rewrite or delete it in the meantime, and the box then lies. The simplest fix is to reread the value whenever the window becomes visible again, on the path that restores it. Polling or watching the registry would cost more than it is worth.

The test should start from a path with a non-ASCII user folder so that path comparison is exercised. It turns on minimize-to-tray, which also makes the WinStart box start out checked, then hides the window. It then clears the fake autoStart value and restores from the tray. The box must come back unchecked. Whether other ways of showing the window also need the reread still needs a look.